The page row reader reparses each column's declared size from its type text every time a row builder is created. It also seems to leave cell texts in the table's column descriptors. Because of that, the catalog object-value reader keeps a copy of the descriptors and restores it before every page. I want descriptors to carry their declared size from the moment their type text is set, and reading to leave them untouched. Rows should hold their own texts, so the catalog readers read cells from the row and stop guarding the descriptors.

Right now the `RowBuilder` constructor fills `typeTextSizes_` by calling `DeclaredSizeFromTypeText` on every descriptor. The row builder is being reworked so it keeps its own `row_`, built from the descriptors, and gives it out through `row()`. It will no longer fill a per-builder size table or, probably, write texts into the descriptors. The declared size then has to live on the descriptor. I'll add `SetTypeText` next to `DeclaredSizeFromTypeText`. It stores the text and computes `maxLength` in one step, so the two can't drift apart. I prefer that to having each caller compute `maxLength` by hand. Every place that assigns `typeText` directly has to switch to it: the fixed catalog columns built in `Columns` here, the test `Descriptor` helpers, the random descriptors in the arbitrary-input decoder test, and the fuzz `ColumnOfType`. Otherwise their `maxLength` stays unset.

In `ReadObjectValueRows`, the `columns` copy and the `reader.descriptors = columns` reset on every page only make sense if reading changes the descriptors. Once the builder stops doing that, I can drop both and set `reader.descriptors` once. Cell access moves to the row accessors. `CellOrEmpty` and the two `target.push_back` branches use `row.text(index)` where they used `cellText`. `row.back()` becomes `row.text(row.size() - 1)`, and `row.empty()` becomes `row.size() == 0`, since I expect `Row` not to keep those vector-style members. `size() - 1` is only reached after the zero-size skip, so it can't wrap. The legacy path still guards `kLegacyTextCell` with the size check.

For tests, the decoder tests should build descriptors through `SetTypeText`. That keeps the declared-size-from-type-text test meaningful. A useful extra check: the catalog reader gives the same triples when it reads several pages in a row, which shows that per-page state no longer leaks through the descriptors.